There is no way to capture a live, interactive run so that it can be replayed later. Users want an option that writes down what a run does as a script that a headless run can replay. That turns a session that shows a bug into a repeatable reproduction.

Today Start loads the script first, and a failure there calls ResetModules and returns false before any window or device opens. ResetModules tears down the script, single-instance, windows and the rest. To record, I need a recorder that the tick counter and message dispatch report into: NoteTickRead in ReadTickCounter and NoteDispatched in DispatchPlatformMessage. I also need a new RecordPath option, which the command-line parser fills from --record. In Start I open the recording right after the script loads and only when RecordPath is non-empty. Opening it that early means a bad output path fails before any window exists, the same way a script typo does. That failure goes through the same ResetModules cleanup.

Ordering inside ResetModules matters. StopRecording has to run before ResetScript, because finishing the recording reads the script's frame count. Putting the stop anywhere later would read state that has already been reset. A test should run a recorded session, then replay the written file headless and check the outcome matches. It should also check that an unwritable record path makes Start fail cleanly. The test helper's ChildProcess now takes an optional binary, which probably helps such a replay test.